The editor has no undo or redo, so a wrong delete, import or panel edit can only be fixed by hand. It also never tracks whether the project has unsaved changes. New Project and Open Project throw away the current work without asking. Ctrl+S always brings up the save dialog, even when the project already has a file. A name typed without an extension is saved as typed.

The editor should let users undo and redo their edits with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and from the menu. It should show the project's file name with a "*" while there are unsaved changes, and ask before any work is lost. Ctrl+S should save straight to the known file.

Right now every editing path writes straight into mgrProject and keeps nothing. CommandDelete calls DeleteOBJ, ImportModelFile and ImportImageFile load directly, and DrawPanelRows writes the panel values back with StorePanelValue every frame. CommandNewProject resets without a question, and OpenProjectFile opens whatever path it is given. CommandSaveProject always runs ShowSaveDialog, and Ctrl+S is bound to it as well. Because nothing records a before-and-after, undo is impossible. Because nothing is ever marked dirty, there is nothing for a "save changes?" prompt to check.

My plan is to bracket each edit with BeginProjectStep and CommitProjectStep. These are thin app-level wrappers over a project history. The history snapshots the project before the edit and records the step on commit. I prefer this to writing an inverse for each command: delete, import and typed values stay as they are, with only a bracket around them. Probably the same history can also answer "modified since the last save" by comparing against a mark that SaveProjectTo sets through MarkSaved.

The panel is the awkward case, because it stores every frame. Bracketing every frame would flood the history with steps, so I compare the values read before and after the row buttons. Only a real change opens a step. I compare bit for bit with memcmp rather than with !=, because a NaN value would otherwise look changed every frame. Repeated clicks on one row should merge into one step. For that I pass a key made of the mode, the row and the object. The history should merge steps with the same key that come less than a second apart. Keyboard nudges in the shortcut code use the same idea with a "nudge" key, so a held arrow key gives one step. The label uses the panel title plus X, Y or Z. I also pull the clamped mode index into PanelMode so the overlay and the label share it.

Opening has two entry points: the menu dialog and a dropped file. Both must ask first, so the actual open moves into a static helper, and AskBeforeLosingChanges gates both callers. A successful open resets the history with the new path. A failed open leaves the current project and history as they were. If the open found files of a moved project, the file still names the old places, so I mark the project modified right away. New Project clears the stored path inside its step.

Saving splits in three. SaveProjectAs always asks, and CommandSaveProject stays that path on Ctrl+Shift+S. SaveCurrentProject saves to the known path, or falls back to Save As, and Ctrl+S maps to a quick command that calls it. SaveProjectTo writes the file and logs the result. When the typed name lacks an extension, WithProjectExtension appends ".PRJ". The dialog only asked about replacing the name as typed, so if the extended file already exists I ask again before overwriting. The menu bar shows the file name, right-aligned near the client edge, with "*" in front while the project is modified. The Edit menu gains Undo and Redo, so the item count in the header goes up by two, and the shortcut table gains Z and Y.

Tests should cover several things. Ctrl+S on a named project saves without showing a dialog. The extension rule should be checked against folder dots, hidden names, a trailing dot and an empty name. Closing after an import should ask the question. Undoing a delete should bring back the same model and texture without reading files that are gone, and clearing the history should release them.